The EQ band tests carry their own private copies of a sine generator, a seeded white-noise generator, a single-frequency amplitude measurement, a dB conversion, pi, and a loop that feeds stereo buffers through a band in 512-sample chunks. Other tests in the project already need the same tools, so the copies drift apart and fixes land in only one place. The EQ band tests should rely on the project's common test helpers for generating and measuring tones and for running stereo audio in chunks, with every existing expectation passing unchanged.

Right now the anonymous namespace of this test file defines pi and dbOf itself and builds sines sample by sample, with an optional phase offset. It makes noise with a 32-bit linear congruential generator scaled to roughly ±0.5, and measures a component's amplitude by correlating against sine and cosine and returning 2·hypot(s, c)/N. The run helper walks the buffers in steps of 512 and passes a shorter count for the final piece. None of this is specific to EqBand, and it duplicates what the shared tone-measurement and stereo-chunk helpers are meant to provide.

I want to keep the local names sine, noise, amplitudeAt and run as thin wrappers, so the test bodies stay untouched, and pull dbOf and pi in with using-declarations. I prefer this to rewriting every call site against the shared API, because the churn stays small and the wrappers keep fs and the 512-sample chunk size in one place. For run, the shared chunk runner takes a per-chunk callback plus a between-chunk hook. The band needs nothing between chunks, so that hook is an empty lambda.

There are edge cases to check. I am dropping the offset parameter of sine, so I need to confirm that no test passes it. The amplitude helper only keeps the same numbers if the shared phasor returns a peak-amplitude phasor (the factor of two over N) when given a start index of 0, the full length, fs and the frequency. I should check its normalisation rather than assume it. The shared white-noise generator should match the old seed sequence and scaling, or at least stay within the tests' tolerances, so I need to look at it. The shared dbOf should also be plain 20·log10. The chunk runner has to handle a final chunk shorter than 512 the way the old loop did.

The tests themselves are the check. Every existing EQ band expectation on gains, slopes and stereo behaviour should pass with its thresholds unchanged. If anything shifts, it points to a scaling or sequence mismatch in a shared helper and not to a real change in EqBand.